Today a statement that reads table rows back into whole records has to name every column of the table. Some callers, such as the donation import reading its donors, use only a few fields, yet the server still reads out and sends every column. I want a way to build a select list that names only the fields a caller needs. Every other field should come back cleared. A name that is not a field of the table must fail before anything is sent. This needs a test in the record SQL tests.

The present recordSelectList(table) returns the column of every field in declaration order, with NULL for an array field, so that next() fills whole records. Nothing lets a caller ask for a subset. A reader that needs only a donor's id and name therefore pulls the whole row. I will add an overload that takes field names in either the "PE:ID" or the bare "ID" form. It keeps every position of the list, so next() still maps columns to fields by position, and it puts NULL wherever a field is not wanted. I chose this over a shorter list, which would break the positional fill. An unwanted field then reads as cleared, whatever the row holds. An array field stays NULL even when named, as it does in the full list.

The names are resolved through table.fieldIndex. That probably throws std::out_of_range for an unknown name, and I should check. Either way the error comes while the list is built, before any SQL goes out.

The test inserts two people with insertRecords and sqlEach, one with a CP1250 name. It selects only NAME and PE:ID, mixing both name forms, and orders by id. For each row it builds the expected record by clearing the buffer and setting just ID and NAME, then compares with sameRecord. That pins down that OIB and the other fields come back cleared, not with their stored values. Last, it checks that asking for "NOSUCH" throws std::out_of_range. That needs <stdexcept> in the test file.